In a network game, when one of the other player's orders is being shown, any further orders they send during that moment are not played. They sit unprocessed until the other player sends something else, so the game can stall waiting on a player who is waiting on us. There is a second problem: if our side sends orders as soon as they are given, as the window does, the other player's own orders can be sent back to them while they are being played here. Both players' games should keep moving, and each order should travel only one way.

Today `OnReadable` reads whatever the socket holds, parses whole frames into `queue_`, and then calls `ProcessQueue` directly, all inside the socket's signal. Handling a message can show one of the other player's entries, and showing it runs the program's events in a nested loop. A socket does not signal again while its signal is still being handled, so bytes that arrive during the show produce no new call. When the show ends, `ProcessQueue` drains only what was already queued, and the newer bytes stay in the socket until the other player's next message triggers another signal. That is the stall.

My fix is to split the reading out into a `ReadFrames` function. `OnReadable` reads, then schedules `ProcessQueue` with `QMetaObject::invokeMethod` on a queued connection, so the handling runs after the signal has returned. `ProcessQueue` itself calls `ReadFrames` first, which picks up anything that arrived without a signal. I could instead try to re-read at the end of each show or poll the socket, but reading at the top of every queue pass covers every path into `ProcessQueue`, including the busy-wait retries, without adding another trigger. Because a session can close or replace its socket while messages are being handled, the read loop should also stop when `socket_` is no longer the socket it started with, not only when the phase is `Closed`.

The second problem appears once orders are flushed as they are given. Playing a peer entry in `HandleEntries` goes through the same order-done path, which can call `Flush` and send the peer's own entries back to it. I'll add a `playingPeer_` flag and set it with a small RAII guard around `PlayPeerEntry`. The guard restores the previous value, so it behaves correctly if the calls nest. `Flush` returns early while the flag is set. After each peer entry is played, `sent_` moves up to the record's size, because the peer already holds those entries. Without that, a later `Flush` would count them as unsent. I still need to check that no entry of our own can fall between `sent_` and the record's end at that point, so that this advance never skips something we need to send.

Tests should run a whole battle where each side flushes after every order and keeps each peer order on show for a few milliseconds with the game marked busy. Both games must end as the simulation does. A focused test should send several orders while one is on show and check that all of them are played with nothing further from the other player.